When nothing is playing, the audio device output keeps pulling buffers, which keeps waking the machine for no reason. After a short quiet spell the device should rest. The next Play must start it again straight away, inside that call, so playback is not delayed. While a player is running, the device must never be told to rest.

Today Engine::CheckOutput, once no device probe is pending, only checks whether the output is still healthy and falls back to silence if it is not. Nothing tells the output that the mixer has gone quiet, so a real device keeps running its callbacks indefinitely. I will give AudioOutput a Rest hook with an empty default. CheckOutput will count consecutive checks in which the mixer reports nothing playing and call Rest once the count reaches two. That is about a second, by which time the limiter's tail has long finished. The health check still comes first, and the early return during a switch stays as it is. I am using this existing periodic check rather than adding a separate timer.

For waking, PlayerStarted already runs on the UI thread right after a player starts, so the device output can restart there. No second wake path is needed. Rest will keep being called on every quiet check, so implementations must treat repeated calls as harmless.

The test injects a device output through openDevice that counts Rest and PlayerStarted calls. It should pin down four things: rests happen while idle, no start happens before Play, exactly one start happens synchronously within Play, and no further rests arrive across several checks while playing.